Two problems remain around the night's reboot. First, when the program starts again between the night's reboot and the end of that hour, any lines it writes before midnight go into the ended day's file on the RAM disk. That file stays on the RAM disk only, with no copy on flash, until the next night, so a power cut in that time loses it. Second, if the RAM copy of the closed-deadline marks is present but unreadable (emptied, garbage, or a folder), a start just after the night can miss that the night already ran and reboot a second time. The night should be done once, and no finished day should live only in RAM.

Today `hourlyWork` calls `file_saving_management(closes)` and then carries on with the hour's other steps. Nothing moves a day file from an earlier day off the RAM disk during the day. The comment in `readClosedMarks` explains how such a file arises. The night's reboot empties the RAM disk. A start at, say, 23:59:45 then writes the rest of the ended day into that day's file on the RAM disk, and that file waits there until the next night's work. My plan is to add a step, `moveEndedDayFiles`, right after `file_saving_management` in `hourlyWork`. It walks the RAM disk files that match `ORV_*_*_*.msr`, takes each one whose name is below `dayMeasureFileName(closes)`, and copies it to `kDataDir` with `orvFileCopyReplace`. It deletes the RAM file only if the copy succeeded, so a failed copy, such as on a full flash, keeps the lines in RAM and the next hour tries again. This relies on day file names sorting by date as plain strings. That probably holds for the naming `dayMeasureFileName` uses, but I still need to check it. The new method also needs a declaration in the header.

The second problem is in `readClosedMarks`. At start, `ramDiskEmptied` is true only if the RAM marks file is missing and no day file sits on the RAM disk. Only then are `closedHour_` and `closedNight_` raised to `lastNight`, when the start falls within an hour after it. If the RAM marks file exists but `readClosedMarksText` cannot read it, and the flash marks are stale because the flash was full since 23:00, the start does not see the night as done and can reboot again. A day file that an earlier start put back on the RAM disk also makes `ramDiskEmptied` false, so that flag cannot catch this case.

I will start `ramCopyLost` as true when the RAM marks path exists at start. I clear it once the RAM marks read as valid, then treat it the same way as `ramDiskEmptied` in the final condition. Another option would be to trust the flash marks and run the night again. I don't want that: a second reboot costs more than leaving the night's remaining work to the next night. That next night picks up whatever day files the RAM disk still holds, and now every hour through `moveEndedDayFiles` picks up those of days before the hour's.

The tests should pin down several things. Take a flash full from before the night, with one reboot. Then run starts at each time in `kStartsAfterTheNight`, with the RAM marks damaged in each way ("emptied", "garbage", "a folder"). The night and its reboot should happen exactly once. The 23 h line should not be closed twice. A day file from an earlier day should end up on flash and leave the RAM disk once the flash accepts it. The test helpers need a path parameter so they can damage the RAM copy, and the run up to the night should become a shared helper.